Premultiplied highlight, hover and card colours in the band and memory lists look wrong. They are converted to straight alpha and then blended by ImGui, which blends straight alpha, so they come out dimmer than intended. They should be painted as the exact opaque colour the premultiplied overlay gives over the fill beneath it, in every theme.

Today two views each have their own local `premultiplied` helper. It turns a premultiplied RGBA into straight alpha through `from_premultiplied`, and ImGui then blends that at a/255. The only correct piece is `under_hover` in one file. It composes the (69, 69, 69, 15) overlay onto a known opaque colour by hand: each channel is scaled by (255 − a), rounded with +127 and /255, has the colour added, and is clamped to 255. I'll lift that arithmetic into one shared function in the theme unit, declared in the header, that takes the fill and the premultiplied colour and returns an opaque result. Alpha is forced to 255, where `under_hover` used to keep the fill's alpha. `std::min` needs `<algorithm>`.

Callers must pass the real fill under them. The memory list sits on `panel_fill` and the tab rows sit on `noninteractive_bg`, both taken from `theme_colours(current_theme())`. Stacked layers, such as a card, then hover, then border, must compose in order, each over the previous result. A test should render with the soft renderer and check the pixel colours inside item rectangles.